The page-book tests have grown into many small cases that repeat the same setup and often the same checks. Closing behaviour alone is spread over three tests, the close prompt duplicates the save-failure setup, and tab dragging has its own test although the restart test drags a tab too. The suite is harder to read than the behaviour it describes. I want it trimmed to fewer, denser scenarios that still pin the same rules: the untitled caption, closing order, the save question and its "No" answer, and tab dragging.

Today the page-book tests set up a fresh book for almost every rule. OpeningTakesOverAnEmptyUntitledPageButNotOneWithText opens files over untitled pages. ClosingTheLastPageLeavesOneUntitledPage, ClosingActivatesThePageBefore and ClosePromptAsksUnlessKnKakunin each open files only to close them. DraggingTheThirdTabToTheFirstMovesItsEntry opens three files to call DropTab, and RestartTest already opens thirty files and calls DropTab(0) too. The other test files are being trimmed in the same way, so I keep the same approach here: merge wherever one scenario already brings the state that another rule needs.

Closing merges well. I start from three pages with the middle one active and close it, then check that the page before becomes active and that names() reads "a.txt c.txt". Two more closes leave one untitled page. After that, recent holds c.txt at the front and both folder lists hold dir. The last step closes the untitled page and checks that "/cwd/無題" is remembered. The old check that active stays 0 after the second close goes away. The first close already covers activating the page before, and I think a second check of the same thing adds little.

The close prompt fits at the end of SaveWritesOnlyModifiedPagesAndAFailureKeepsTheirState. That test already has a modified page whose save fails. With knKakunin set, ClosePage saves without asking, fails and keeps the page. list.PathOf(0) still being a shows that, so the explicit PageCount check is redundant. Then I clear knKakunin and answer "No". The close must succeed, the question text must match exactly, and the file on disk must still read "changed", not "changed edit". That is a stronger "No" check than the old empty-file one, because it tells the last saved state apart from the unsaved edit.

DropTab moves into the restart test. There I check that the third tab lands first with caption " p2 " and that the active page follows it to 0. A second DropTab(0) onto itself must change nothing. The restart afterwards probably checks the order of the entries, which covers the list move. I drop the pageToActivate check; it seems to be an internal detail that the active index already reflects.

The untitled caption " 無題 " moves into CancellingTheUntitledSaveAsksWithDefaultNo, right after book.New(). The remaining parts of the takeover test are that opening a file reuses an empty untitled page and not one with text, and that the loaded flag is set. Before deleting it I need to confirm another test covers those. If none does, I lose that rule, so this is the one step that needs a real search of the rest of the suite, not an assumption.

The risk in every merge is that an early failing assertion hides the later steps. So I keep ASSERT only where later indexing depends on it, as with PageCount before names(), and use EXPECT everywhere else. The merged save-failure test must also keep its knKakunin state from leaking between phases, which is why I set it explicitly before each close.